When a host draws a control into a very large rectangle, as a printer would, the barcode should come out at about 15 times screen resolution instead of at screen size. A DataMatrix drawn this way should match the portable renderer pixel for pixel and fill much of the box, and a test should guard this.

Draw on the view object takes the bounds from the host. The control paints in device pixels and hands the host its mapping back. The existing test covers a scaled device, where the bounds arrive in logical units. Nothing yet covers a box big enough to look like a printer page. For that case the module size has to be worked out at 96 × 15 dpi. At screen resolution a 0.07 cm module is only two or three pixels wide, so the symbol would stay tiny in a 1100-pixel box. At the high factor each module is about 40 pixels.

I'll check this end to end through Draw with a null target device, not by calling the scaling logic directly. The test draws a DataMatrix into a 1100 by 1100 DIB, then paints the portable control into a RasterSurface of the same size and requires zero differing pixels. That ties the Windows path to the portable one. Pixel equality alone can't show that the factor was applied, so I'll also count dark pixels (0x102030) along the middle row and require at least 200. A screen-sized symbol could not reach that. The side of 1100 is probably above whatever size threshold switches to the high factor, and I still need to confirm that threshold.